Editing a bill in the editor should not lose anything stored in the bill that the form has no field for. That includes the record of payments removed on another device, the sync stamps, and keys written by a newer version of the app. If an edit drops the removed-payment records, an older copy that still holds one of those payments can bring it back on the next merge. Saving after a simple rename must keep every other stored key exactly as it was.

Merging is moving to per-field stamps. Removed payments are now recorded under BillKeys::RemovedPayments and BillKeys::RemovedPaymentIDs, and the cloud conversion now sends every stored key rather than a chosen set. That only holds together if the editor saves back what it loaded. I still need to look at how the editor builds the map it writes. If it builds the map only from its form fields, or copies over a fixed list of known keys, then the removed-payment records, the sync stamps and any unknown key are lost when the user saves. The fix I want is for the saved bill to start from the stored map and have the form's fields written over it. A list of keys to keep would fall behind each time the format grows, and it could never cover keys from a newer version.

The test stores a bill that holds a removed-payment string, a RemovedPaymentIDs map keyed by a fresh UID, and an unknown key. It then renames the bill, saves, and reads the file back. It checks that the new name is there and that each extra key is still present and unchanged. Values are compared through QJsonValue::fromVariant, because a QStringList may come back from storage as a plain list. The key name goes into the failure message so a failing key is easy to find.